Calling ConnMgrEnumDestinations with an index above 0 before any index-0 call finds no cached destination list, so it fails even though the service has destinations. Callers should be able to enumerate from any index and get real results when no list has been read yet.

At present ConnMgrEnumDestinations reads the list from Backend()->Destinations() into layer.destinations only when index is 0. Every other index reads whatever the layer already holds. If a caller starts at index 1, or skips index 0, the cached list is empty, and the lookup probably reports E_FAIL as though the index were past the end. The fix is to also fetch when the cache is empty. I check emptiness under layer.lock and then release the lock, because I don't want to hold it across the backend call. After that I fetch and assign under the lock again, as index 0 already does.

The window between the check and the fetch means two threads might both fetch. That only repeats the work, since each one stores a complete list. Fetching on every call would be simpler, but it would break the documented rule that indices above 0 reuse the last index-0 list. That rule keeps a multi-step enumeration consistent. If the service really has no destinations, each call refetches, which is acceptable. The header comment needs to note the new fallback. A test should call index 1 first on a fresh layer and expect the second destination. It should also confirm that a later index above 0 still uses the cached list after the backend changes.